The file logger's shared test support has grown clumsy. The record reader fills a caller-supplied map, so each test declares an empty map and passes its address. It also recognises the lines around rotation by listing each notice text and by locating the end of a ".log" path, and it ties every record to the exact timestamp layout. The fixture's name and a few of its members no longer fit how the tests use it. I want a smaller, sturdier helper that returns the records it reads, still fails on torn, mixed or repeated lines, and is easy to reuse.

Today collectRecords takes the log text, the expected body and a pointer to a Records map. It skips blank lines and lines containing " current log file exceed " or " backup log file ". For a line that begins with the " create new log file " notice, it starts parsing just past the next ".log". Then it runs sscanf over the full "yyyy/mm/dd hh:mm:ss.mmm proc p.cpp:2 pid %d tid %d n=%d" shape and demands that the rest of the line equal the body exactly. Each whole record must also be new for its (pid, tid) pair.

That works, but it is brittle in ways unrelated to what the tests check. The start offset depends on the log path ending in ".log". If that search fails, npos plus 4 silently wraps to a small offset. Every notice wording has to be listed, and a change in the timestamp format would break record parsing although these tests only care about whole, unmixed records. The out-parameter also makes every caller write two lines where one would do.

I will anchor on the record itself: find " proc p.cpp:2 pid " in the line and parse from there with sscanf, ignoring the timestamp entirely. That also covers the first record of a new file, which follows the notice on the same line, without special handling. A line without that anchor is skipped only if it is empty or contains " log file ". That one phrase covers the exceed, backup and create notices. Any other line without a record counts as not whole and fails. I prefer this to keeping a list of notice texts because the record prefix is fixed by writeRecords and controlled by the test. The notice wording belongs to the logger.

The edge cases stay covered. A torn record has a remainder that is not exactly the body, so the compare fails. In a mixed line, the first anchor is parsed and the trailing text breaks the exact body match. A repeat of the same n for a pid and tid fails the insert. The returned map lets callers iterate directly. In the fork test, for example, I can copy the child entries into a second map and hand it to expectEveryRecord. expectEveryRecord then takes records as size_t, which removes the cast in the comparison.

The fixture becomes FileLogTest, and callers drop their local aliases such as FileLogProcesses. TearDown stops resetting log_level, and backupText goes away. Before removing either, I still need to check that no remaining test reads the backup file through the fixture or changes log_level and relies on the reset. If one does, it has to restore the level itself or keep the helper. Every user of collectRecords and LogFileTest has to move to the new signature and name. The process test is one of them, and the thread test probably is too.

The existing thread and process tests pin the behaviour. They should still pass with rotation notices in the text, including a record on the same line as a create notice, and still count every writer's records. If I can spare a quick check, I would feed the reader a deliberately torn line and a duplicated record to confirm it still fails on both.